The debug-text quoting only escapes a hand-picked set of invisible characters. Combining marks, unassigned code points, and many format and separator characters outside those picks are still printed raw. Combining marks even fuse with the quote before them. Debug output should escape every character a terminal would not show as a glyph of its own, so that quoted strings are unambiguous and readable.

Today `is_printable` rejects C0 and C1 controls, the soft hyphen, the BOM, the line and paragraph separators, a few zero-width and direction-mark ranges, surrogates and the BMP private-use block. Everything else up to 0x10FFFF passes. That list is ad hoc. It misses combining marks, unassigned code points, supplementary private use, and other format or separator characters. Hardcoding more ranges would keep drifting from Unicode. So I am looking the character up in a generated sorted table, `unicode::kEscapedRanges` of `CodePointRange` with inclusive `first`/`last`, kept in a new header. I need to check that the generator emits non-overlapping ranges sorted ascending; otherwise lower_bound gives wrong answers.

The lookup keeps a fast path for printable ASCII, 0x20 up to 0x7E, and rejects anything above 0x10FFFF. Otherwise it finds the first range whose `last` is not below `ch` and escapes `ch` if it falls inside that range. If no such range exists, or `ch` is below its `first`, the character prints raw. Tests should pin down several cases. A lone combining mark such as U+0301 comes out escaped, and so does an unassigned code point. Plane-15 private use is escaped. A BOM, a ZWJ, U+2028 and DEL are still escaped. Ordinary letters like é or CJK stay raw. Code points at range boundaries and just outside them need checks too.